The error classes (the base Error and its kinds such as IOError, NotFoundSheetError, ValueError and OutOfMemError) currently live inside the general-purpose base library, next to path and text helpers. They should become a module of their own, so code that only needs to throw or catch these errors does not have to depend on base, and base no longer mixes error types with unrelated utilities. Every thrower and catcher, including the conversion driver, the xlsx reader, the CLI, the tools and the tests, should use the relocated types. Messages, error names and reports must stay exactly as they are.

In the driver, the error types come from base/errors.h and are used as base::IOError, base::NotFoundSheetError and base::Error. refuseRoot throws an IOError for a root folder. walkFolder throws one for a workbook whose stem is "." or "..". chooseSheets throws NotFoundSheetError when a named selection matches nothing, and IOError for an unsafe sheet name when output goes to files. loadAhead catches base::Error around its size probe so the failure is raised again at the workbook's turn. None of this logic needs to change. Only the header and the namespace do: the include becomes errors/errors.h, placed alphabetically after driver/settings.h, and each base:: error becomes errors::. ErrorPlace is a different matter. It stays in base through base/error_place.h, and the CLI's errorText still takes a base::ErrorPlace, so that include remains.

I could keep aliases in base, such as using base::Error = errors::Error, so call sites move gradually. I would rather move every caller at once, across the xlsx manifest, the CLI, the benchmark and generator tools and the tests. A leftover alias would keep base looking like the owner of these types and would blur the dependency this work is meant to cut. The benchmark tool names the type fully, as ledgerine::base::Error, and needs the same rename.

The moved classes must behave identically. name(), message() and report() should produce the same text, for example "Unable to read file: <path> [IOError]". The hierarchy must also stay intact, so a catch of errors::Error in loadAhead still catches IOError and the deferred raise still happens. The existing tests that compare report strings and catch specific kinds, updated to the new namespace, should pin this down. A test for the root-folder and unsafe-name refusals in the driver would check that they still surface as IOError with the same messages.